Saving an item currently makes the main window rebuild the whole sidebar, and building the sidebar reads every category's item titles up front. In a large vault this makes each save, and each open, slow, and the list's expansion state can be disturbed. After a save, the sidebar should show the saved item in the place and category a full rebuild would give it, with correct badges, without rereading every other item. Categories should read their items only when the list first needs them.

Today sBuildCategoriesAndItems clears NvSL1 and, for every category in the three sections, calls fFetchItemTitlesByCategoryPk, sets the badge from the record count and appends every item node under it. That is one query per category at every build, and since a save goes through the same rebuild, one save costs a read of the whole vault. I want the build to take badges from a single grouped count (fCountItemsByCategory) and to fill a category's children lazily in a new NvSL1_BuildChildren handler. For a save, the window gets sShowSavedItemRow(itemPk, previousCategoryPk), which reads just that item's key, category and title and moves or inserts its node through fPlaceItemRow. I choose this over a cheaper rebuild because any rebuild still discards expansion state and refetches.

Placing a row exactly where a rebuild would put it means matching the query's order. The query now orders by upper(vau_title) and then vau_pk, so ties are deterministic, and fItemTitleSortsBefore reproduces that order in C++. The hard cases are the ones the sidebar cannot handle incrementally. A category node can show items from more than one source category, for example when a nameless category was refused and its items were folded into another node. So I keep m_mixedCategories and, for each node, m_itemSources listing the category keys and tags it shows, in order. fCategoryNode finds a node by key across sections. When the target node's children have not been built yet, when the category is missing, or when a mixed node makes the order unclear, fPlaceItemRow returns false and I fall back to a full rebuild. Both maps must be cleared at the start of every build.

Tests should cover three things. A rename that moves an item past others with case-only title differences must land where a rebuild puts it. A move between categories must update both badges. A new item, with previous category 0, must increment the right badge even when its category has never been expanded.